When a track or file cannot be opened (missing, truncated, empty, not audio, a pipe, a directory, unreadable), the player gives no sign of it. Callers need to know that nothing started, the reason should be reported through the error event, and the start notification must not fire.

Today PlayTag and PlayFile on the player interface return void. The DirectShow-style player calls Video().OpenAndPlay and then fires DoPlaybackStart no matter whether the open worked. So a broken file looks like a track that started, and the current tag stays set. I'm changing both methods to return bool on the interface and adding a DoError hook. The player will then return false when it isn't ready, has no track, or the open fails. On failure it clears the current tag and reports the video player's last error, or a generic message if that is empty. Returning a value fits better than a status query afterwards, because a handler may start the next track in the meantime.

This file is a stub player used by tests. It just has to follow the new signatures and return false for both, since it never plays anything. A test should go through each bad file kind, both fresh and after a good track. It should check that the call returns false, that OnError fires with the right tag, and that OnPlaybackStart never fires. The locked-file case is skipped when running as root.